Files written through the atomic file writer can only be appended to in order. Some formats have a header whose sizes are known only once the body is written, so it must be patched at the end. I want to overwrite already-written bytes at a given offset before the file is committed, without giving up the all-or-nothing guarantee.

AtomicFile writes into a temporary file beside the target through m_Fd and renames it over the target only in Commit(). Write() appends sequentially. Any failure sets m_Failed, so IsOpen() turns false and Commit() leaves the old target alone. There is no way to go back and fill in a header. Seeking with lseek and then calling Write() would move the shared file position and break later appends, so I use pwrite, which writes at an explicit offset and leaves the file position untouched. The new method returns false when the file is not open.

pwrite can write fewer bytes than asked, so I loop and advance the pointer, the offset and the remaining size each time. EINTR retries. Any other error, or a write of zero bytes, sets m_Failed so Commit() refuses. The header also needs <cstdint> for uint64_t.

Tests should cover these cases:
- Write a body, patch the leading bytes, commit, and check that the contents show the patch with the appended data intact.
- Appends made after a patch still land at the end.
- A failed patch makes Commit() return false.